The GS1 label tests are hard to read and easy to get wrong. Wherever a test label needs the group separator (FNC1), the string literal is split across several lines so that the following characters are not swallowed into the escape. A short label ends up spread over three or four lines, and its structure is hard to see. I want every test label to read as one line, with the separator shown plainly where it falls. The inputs and expected readings should stay exactly as they are, and no behaviour should change.

Many test inputs in this file contain the group separator byte 0x1d, written as the escape "\x1d". In C++ a hex escape keeps consuming hex digits, so "\x1d17260131" would not be GS followed by "17260131". It would be one overlong escape. The file avoids this by ending the literal right after the escape and starting a new adjacent literal, for example "\x1d" on one line and "17260131" on the next. The formatter then breaks these pieces onto separate lines. Cases such as "]e0011231231231233310ABC123" with two separators take four lines, and it is hard to see where one field ends and the next begins.

The hazard is real in almost every case. The separator is usually followed by an application identifier, which starts with a digit, and sometimes by a letter that is also a hex digit, as in "(10)A\x1d" followed by "B". One case splits anyway even where no separator comes before the break. It is the "3103001250" and "10B2601" pair, split only for line length.

My plan is a single named constant for the separator, defined once near the Cases alias with a short comment that it is the FNC1 that ends a variable-length field. Each label is then built by concatenation, such as "10ABC" + kGS + "17260131". I make it a const std::string rather than a char array or a constexpr char pointer. With a pointer, "literal" + kGS would be pointer arithmetic, not concatenation. With std::string, either operand order works: a literal first, kGS first, or kGS on its own as a whole input like the "error: 标签是空的" case. A character constant would have the same operator problem, and adding std::string wrappers at every call site would be noisier than what exists now.

Edge cases to watch: the pair entry whose input is just the separator has to build a std::string from kGS, which the pair of strings accepts. Doubled separators become kGS + kGS. The long-label case that ends in a separator becomes "]C110" + std::string(600, 'A') + kGS, and its byte count stays the same because kGS is one byte. The "(10)A\x1d" "B" case must keep its expected message with <GS>, since the reader reports the byte there, not a literal. When I merge split literals that never contained a separator, I must join the digits exactly, so "]C101095011015300033103001250" followed by "10B2601" becomes one run with nothing inserted. A wrong digit there would silently change what the test checks. Inputs that already wrote "\x1d(01)..." were not at risk because "(" is not hex, but I switch them too for consistency.

Nothing outside this test file should need to change. Expected strings stay byte for byte the same. Some cases now fit on one line and others wrap once where the formatter asks. The namespace-scope std::string is initialized before any test body runs, so using it inside TEST bodies is fine.

The tests should pin down exactly what they did before: the same inputs and the same readings or error texts. To check the rewrite, I mainly confirm that each rebuilt input has the same bytes as the old adjacent literals, especially where a separator sits right before a hex digit, and that the whole suite still passes without edits to any expected value.